While a firmware upgrade is running over the CAN-FD adapter, other parts of the user window can still send frames to the hand, most notably the control page's loop tester and action player. Those frames interleave with the image transfer and can corrupt or stall it. Once an upgrade starts, only the upgrade should talk to the hand. That should last until the hand restarts after the upgrade or the upgrade ends. Pressing "断开" during an upgrade should also stop it cleanly.

Right now every page request in this window passes through send(), which builds a CanFdFrame from cmd, index and rw and emits send_canfd_data_signal with no conditions. So the poll, the parameter page and the control page's loop tester all keep writing while the OTA page streams the image. I want one gate in send(). When upgradeOwnsLink is true, it refuses every command except the upgrade's own, canfd::kOtaCommand and kOtaPacket, and logs a warning. The flag follows the OTA page's upgradeStarted and upgradeEnded signals.

Refusing frames is not enough for the tester and player. They would keep looping and have every step dropped, so holdLinkForUpgrade also calls controlPage->holdForUpgrade to stop them; that method still needs to exist. In resert_clicked with b == 2 the hand is restarting with the new image. I clear the flag before connectAdapter() so the reconnect's requests can get through. On disconnect I stop a running upgrade first. Tests should pin down that the loop tester stops when the upgrade starts and that only the upgrade's port reopens.